Our AES-256 tests check our row-layout cipher against OpenSSL, so building and running the test suite requires OpenSSL headers and libraries, even though the shipped code never uses them. This makes the tests harder to build on machines and toolchains without OpenSSL. We want the tests to compare against an independent, standard AES-256 block encryption that builds with the test suite itself. The checks must stay equally strong: the FIPS-197 example and the randomized agreement test still have to run against a cipher that is not ours.

Right now this test file has a helper, OpenSslEncrypt, that sets up an EVP context for AES-256-ECB with padding turned off, encrypts one block, asserts that 16 bytes came out, and frees the context. The randomized test seeds mt19937 with 20261211 and runs 2000 trials. Each trial builds a random key and a random standard-layout block, gets the expected ciphertext from that helper, and compares it with our Aes256ExpandKey output after Transpose. The packet tests have their own copy of the same EVP calls inside ReferenceEncipher, and that copy checks no return values. This OpenSSL use exists only in the tests, but it is the whole reason the test build needs the library.

I will write a small independent reference AES-256 that lives with the tests and exposes a single call, reference::Aes256EncryptBlock(key, in, out). It takes a standard-layout block and returns a bool, so callers can still ASSERT_TRUE on it the way they asserted on the EVP return codes. This file's helper, renamed ReferenceEncrypt, becomes one assertion. The test name changes from AgreesWithOpenSsl to AgreesWithTheReference so the name matches what it now compares against. I keep the Transpose step, the seed and the trial count as they are, so the randomized test checks the same property.

In the packet tests I make the same swap and reword the comment, so that ReferenceEncipher now asserts success instead of ignoring failures. The build configuration that links OpenSSL probably also needs the library removed. That file is worth a look to confirm nothing else depends on it. The reference must be checked on its own, not only against our code. Since the FIPS-197 test runs our own cipher, the new reference probably needs a known-answer check of its own.